When a court starts while the broker is not reachable yet (for example, the hall's broker comes up after the court's board), the link never connects. It stays down for good, even once the broker is running, and the game's log never reaches the hall. A board must reach a broker that turns up later, without a restart, and send the whole log from its first line once it connects. Closing the board must still be quick and clean whether or not a connection was ever made.

Today the constructor starts a thread that calls mosquitto_connect_async once and then mosquitto_loop_start. The comment there says a failed first attempt is retried by libmosquitto's loop, but that is wrong for this case. The loop reconnects a link it once started. When the very first connect is refused at once, the loop is never given a link to keep, and no one tries again. The destructor also assumes the loop is running: it joins the starter, publishes "online" = "0" if m_up, then disconnects and stops the loop.

I'll move the start into its own member, startNetwork. It calls mosquitto_connect_async repeatedly until it succeeds, with a delay that starts at one second, doubles after each failure, and is capped by MaxReconnectDelaySeconds. Only after a success does it start the loop. The work stays on the starter thread rather than a QTimer, because the name lookup can block for seconds. The wait between attempts must not hold up closing, so it is a wait_for on a condition variable guarded by a mutex and a stopping flag. The destructor sets the flag, notifies, then joins. The connect call itself runs unlocked. The loop is started under the lock, and only if stopping isn't set, so the destructor can't slip in between. I'll record in a flag whether the loop actually started. The destructor then publishes, disconnects and stops the loop only in that case, but always destroys the client. The header needs the mutex, condition variable and the two flags, and the member comment should describe the retrying.

The test should cover both paths. In one, the broker restarts mid-game. In the other, the broker is killed before the court exists, the court scores while isUp() stays false, and then the broker is started on the same port. In both, the watcher must see the log from its first line through the latest state. At least one statusChanged is expected when the court was never up, and at least two otherwise.